When a phone queues actions for a room, the first desktop member to push with queue-taking takes them and applies them. The other members of the room never hear that anything changed, so they keep stale views until something else happens to touch them. The member that took the actions should be able to send follow-ups to every other member once it has applied them. Each other member should receive those follow-ups on its next queue-taking push, ahead of the room's queue. This has to work the same way in the Postgres store as in the SQLite store.

Right now Push in PgCloudStore saves or touches the member's state row. When take_queue is set, it deletes the room's whole room_actions queue with kTakeQueue, sorts the returned rows by id because RETURNING keeps no order, and returns the action texts. Nothing records who took those actions, and nothing reaches the other members. The interface now asks for more. A queue-taking push must also hand out follow-ups addressed to this member, before the room's queue. It must add the kinds the phone's actions touch to what the member owes, using TouchedKinds. A later push without take_queue that carries FollowUps, whose owed still matches, clears the debt and addresses the actions to every other member. OwedFollowUp lets the caller read the debt.

The Postgres schema needs a new step, kVersion2. It adds an owed text column to room_states with a default of '' and creates a room_follow_ups table keyed by slug, code, machine_id and kind. Making kind part of the key means a newer follow-up of the same kind replaces an older one that has not been handed out yet, which is what the interface asks for. I'll use ON CONFLICT DO UPDATE for that and take a fresh seq from nextval('row_order'), so the replacement sorts as the newest. I'm assuming the row_order sequence already exists from the first schema step, since the existing queue relies on it; that still needs a check. The SQLite store takes seq from NextSeq, so both stores order the same way.

On the take side, I'll pull the sort into a small lambda. It turns a RETURNING result into actions ordered by their first column, so the same code works for follow-ups ordered by seq and for the queue ordered by id. The push puts the member's follow-ups first, then the phone's actions. The debt only changes when the phone queue actually gave something. In that case I read the current owed and write back TouchedKinds of that value plus the taken actions, so the debt from earlier takes adds up. Deleting follow-ups doesn't need SKIP LOCKED the way the shared queue does. The push has already written the member's own state row, which holds that row's lock until commit, so two pushes from the same member can't both take the same follow-ups.

On the settle side, the obvious shape would be to read owed, compare it and then update it. I'd rather do it in one conditional UPDATE, kSettleOwed, matching owed = $4 AND owed <> ''. Then "still what the member owes" is checked against the row the transaction has already locked. An empty debt, or one that a newer take has grown in the meantime, affects zero rows and addresses nothing. Only when exactly one row is affected do I list the other members with kOtherMembers and upsert every (kind, action) pair for each of them. A member that is alone in the room just clears its debt.

OwedFollowUp runs a plain read and returns "" when the member has no row. The header and the override signature gain the defaulted follow pointer, and both stores need the new schema step and the new Push behaviour. The JSON-side changes elsewhere belong to the push handler and probably need no change here.

Tests should check these things. Follow-ups come before queue actions, each group in its own order. A replaced kind is handed out once, with the newest action. Owed adds up across takes and stays '' when the queue was empty. Settling with a stale or empty owed addresses nothing. Settling reaches every other member but not the sender. Follow-ups are deleted once handed out. The schema upgrade also has to run on a database that is still at version one.